When I type into an open grid cell, the navigator still shows Post and Cancel disabled and Edit enabled, as if nothing were pending. Text sitting in an open cell editor should count as a pending change, so the buttons match what the user is actually doing.

Today updateButtons treats the record as browsing whenever the editor is open and RowEditor::state() is Browse. An open cell editor in the grid is not part of that state, so typed text leaves Post and Cancel off. The test even forces them on with setEnabled(true) before clicking. setGrid only stores the pointer, and nothing tells the navigator when a cell editor opens or closes. I'll have ResultGrid emit cellEditingChanged when edit() actually opens an editor and after closeEditor, and expose isEditingCell() based on the view's EditingState. setGrid then disconnects the old grid, connects the new one to updateButtons, and refreshes. browsing becomes false while the grid is editing a cell. I'm not hooking keystrokes; open versus closed is enough. m_grid turns into a QPointer, so a destroyed grid reads as null. The test should check that Post and Cancel are enabled after typing instead of forcing them.